The header comment of the Lambert conformal conic source cites "Part 6.122" twice. Other files are dropping the same citation. These comments should say the same things, the 2 mm error of the series alone and the wrong-way trip across the antimeridian with an unreduced difference, without naming that document, so they stand on their own.

The header comment describes the inverse. It turns the conformal latitude back into the geodetic one by a series, then iterates the manual's phi formula until the step is below LCC_STEP_RAD. It twice points to "Part 6.122": once to say the series alone, as that Part gives it, is some 2 mm off away from the standard parallels, and once to say the Part leaves the longitude difference unreduced. Other files (meridian_arc, the transverse Mercator and stereographic headers, a meridian arc test) are losing the same citation. This file should match them, so the reference goes.

I keep every technical claim. The 2 mm figure stays on "the series alone". The antimeridian point becomes a conditional about what an unreduced difference would do. The remark on the manual's phi formula and the tangent cone sentence stay as they are. This touches only the comment, so nothing in the code or tests needs to change or be checked. I also rewrap the lines, though the antimeridian line now runs long and carries the start of the tangent cone sentence.